The renderer benchmark file has two near-identical copies of the per-frame recording routine. One records a scene using its own owned point lights. The other, used by the shadow-pass benchmarks, records with an externally supplied list of plain light pointers. The two bodies must be kept in sync by hand, so a change to how a frame is recorded can easily reach one benchmark and miss the other, making the timings incomparable. I want one recording path shared by every benchmark, whatever form the light list takes, with the benchmarks' measured behaviour unchanged.

Today `Record` clears the scene's queue and submits every `RenderItem`. It then submits each light from `aScene.lights`, a vector of `std::unique_ptr<PointLightInstance>`, by calling `.get()`. After that it prepares the queue at the camera position, begins the command list, calls `BeginFrame` and `RenderFrame` with 1.0f and 0.016f, and finishes the list. Further down, `RecordWithLights` repeats that whole sequence word for word. The only difference is that it walks a `std::vector<LightInstance*>` and passes each raw pointer straight in. `ShadowPasses` calls it once per timed iteration, and `ShadowPassRecording` calls it for the warm-up frame and inside its loop.

The duplication exists only because the two light containers have different element types. Each body has to turn its element into a pointer that `SubmitLight` accepts. I can merge them with a function template over the light range. It iterates with `const auto&` and submits `&*light`, which yields a raw pointer both from a `unique_ptr` and from a plain pointer. `Record` then becomes a one-line forwarder that passes `aScene.lights`, so `FrameRecording` and any other existing callers keep their signature. I considered having the shadow benchmarks build a vector of unique_ptrs, or having `Record` first copy its lights into a `std::vector<LightInstance*>`. Either would add allocation or ownership confusion, and the copy would land inside measured code. The template keeps the per-frame work exactly what it was.

One edge is that `&*light` on a null entry would dereference null, where `.get()` did not. The light lists here are always populated, so I won't guard against that. Submitting a `PointLightInstance*` where `SubmitLight` probably takes a `LightInstance*` relies on the implicit derived-to-base conversion, as it already did. The template must be defined before `Record` and before the shadow benchmarks, and that holds since it sits where `Record` used to be. The three call sites in the shadow benchmarks switch to the new name, and the old function is deleted.

There isn't much to test beyond the benchmarks building and running. `FrameRecording`, `ShadowPasses` and `ShadowPassRecording` should still complete. Their recorded command lists should be the same as before, meaning the same items, the same lights and the same shadow-casting configuration for args 0 and 15. Recording times should stay roughly where they were, because no extra copying was introduced.